Some of the recording tests in this file, and a few neighbouring sources and the API header, do not match the layout the project's formatter produces. Long calls to CAM_REC_StartRecordEx break their arguments at different points than the formatter would, and one table of test cases is packed differently. A formatting check, or anyone who runs the formatter, gets noise in these files. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test or function does, so that future changes show only real edits.

The tests in this file build a table of cases for the Zq20RecordBitRate arithmetic: configured rate, width, height and expected rate. Other tests start recordings through CAM_REC_StartRecordEx with a long argument list: handle, mode, channel, recording time, interval, a cast record mode, buffer, buffer size, path data, a cast format and a disk reserve. These calls were wrapped by hand. The breaks come after a cast or after the nullptr buffer, not where the formatter fills each line up to its column limit. The case table puts three cases on the first row and pads the second to line up under them, which the formatter does not keep.

Nothing here is a logic problem. Every value, argument and expectation stays exactly as it is, including the case entries such as {40000000, 1360, 1024, 30000000}, the record mode cast and the ASSERT_EQ against 1. I am not hand-tuning each line. I run the project's formatter over the affected files and accept its output, so the layout matches what the check expects and does not drift again. The same pass touches the other sources that call CAM_REC_StartRecordEx the same way. It splits the long declarations in the API header and the long StartRECRecord signature and call in the ZQ20 camera code. It also puts the switch case labels in the sweep test's name generator on their own lines and realigns a ternary there. Those changes are also whitespace only.

The thing to watch is that the reflow does not move a token across a comment or string in a way that changes meaning. A stray edit to an argument would also do damage, for example swapping the nullptr buffer and the 0 byte count when they move to a new line. I check each reflowed call against its old argument order. For the case table, I confirm the same six entries remain in the same order.

No new test is needed, because behaviour does not change. The existing tests should build and pass as before. That covers the bit-rate scaling cases, the record-mode buffer test and the simulator recording tests that go through Start. Running the formatter in check mode over these files should then report no differences.